When a component's registration entry point succeeds but its DllMain then hangs on unload, quiet mode reports a plain time-out. That reads like a failure even though the registration happened. It should get its own exit code and words saying it is done but did not unload in time. Anything the component printed should also appear in the outcome's detail, since it often tells what went wrong.

Today CodeOf folds Ending::HungUnloading in with TimedOut, HungLoading and HungInLoaderLock, so all of them return ExitCode::TimedOut whatever the status was. OutcomeOf builds the detail from DescribeCode and an optional diagnosis, and never looks at what the component wrote. A hang on unload after rsRegistered or rsUnregistered is really a success with a caveat. I give HungUnloading its own case that asks registration::NotUnloaded: a success status gives ExitCode::NotUnloaded, and any other status stays TimedOut. A failed entry point whose module then hung therefore keeps its old code.

For the detail, I put NotUnloadedText before the described code, joined by a colon, then add the text from DescribePrinted when it is not empty. That way printing made only of line breaks adds nothing. The test should pin the exact not-unloaded wording, with the bound given in seconds. It should also check that printed line ends become " | ", that control bytes become "?", and that UTF-8 decodes.